To make one panel per population today, you have to run corvane-prepare once per population, each time with a --samples list. That means reading and decompressing the same VCF several times. What's wanted is a single pass over the VCF that writes a separate panel for each population named in a sample-to-population file. Each panel should be byte for byte what the matching --samples run produces. The site rules and --min-maf should apply to each population on its own, so a missing or unphased call in one population's sample drops sites from that population's panel only.

At the moment, choose_targets builds a single panel_target. It holds either every sample of the header or the samples listed in the --samples file. The conversion writes PREFIX.hapbits, PREFIX.legend and PREFIX.samples for that one target. The targets vector already exists, so the conversion path probably handles more than one target. What's missing is a way to fill it with one target per population from one input file. I still need to confirm that the per-target logic keeps its skip counters and its --min-maf filtering separate for each target and does not share them.

I'm adding --populations FILE. Each line of the file gives a sample id and its population, and a header line is allowed. It reads into targets through a new read_populations, which also counts the VCF samples that belong to no population. When that count is above zero, the run says so on standard error: "N of the M samples of VCF are in no population of FILE and are left out". Leaving unassigned samples out, rather than refusing the run, matches how --samples treats unlisted samples. Outputs are named PREFIX.POP.*. check_outputs_are_not_inputs must include the population file among the inputs, and --samples together with --populations is refused. Nothing has to change in the conversion itself, which is why I'm not looping over several --samples runs in the driver. A loop like that would reread the VCF, and avoiding the reread is the whole point.

The cases that matter are all in parsing the population file: a line that has only a sample id, a sample missing from the VCF, a sample listed twice, and a header line that shouldn't be taken as a sample. The fault tests cover each of these with line-numbered messages. Their exact message texts should come from read_populations.

The end-to-end test in this file has to pin down the independence. I take the example VCF and make the first sample, which is in AFR, missing at records 100 to 120. I make the second sample, which is in EAS, unphased at records 200 to 210. Samples are given to AFR, EAS and EUR round-robin, and the last nine are left out, so the warning should report 9 of the 379. The stderr checks are: AFR skips 21 sites for a missing genotype, EAS skips 0 for a missing genotype, and EAS skips 11 for an unphased genotype. The EAS count of 0 shows that one population's fault doesn't leak into another population's counters.

For each population, I write the matching sample list and run a plain --samples conversion with the same --min-maf 0.05. The hapbits and legend must be equal byte for byte to the population's output. The .samples file must equal the listed sample ids in VCF order. Round-robin assignment keeps VCF order, so the expected text is just the list I wrote.

When bcftools is available, I repeat the run on a bgzipped, tabix-indexed copy with --threads 2. That covers the indexed, threaded reading path, since the multi-target output must not depend on how the records were read. To edit the genotypes I splice the text at the right tab offset and replace the three characters of the call, which assumes the example's calls are three characters wide. I need to add the utility header for std::pair, which the list of passes uses.